When a technician presses LOG and types the wrong service password, nothing shows up in the receive pane. When the log does start, the pane also does not say which file is being written. The technician should read both outcomes where they already read everything else. A cancelled prompt should stay silent.

Today OnLog ignores how the password prompt closed. It compares m_strPassword with kServicePassword, and on a mismatch it calls Refuse(WrongPassword) and returns. That refusal reaches observers but puts nothing in m_strRecv. On success, the only place the new path appears is the LogFileCreated notice. I want a line in the pane in both cases. Cancelling also leaves a wrong or empty password, though, so I need the return value of DoModal. I will write the "wrong password" line only when the prompt closed with fw::kIdOk, since a cancel needs no telling.

I will write through AppendRecvLine, wrapped in UpdateData(true/false), as ReportOpen now does. AppendRecvLine makes sure the text starts on a fresh line and ends with CRLF. The WrongPasswordThenRight test should pin this down. After a wrong answer, m_strRecv holds exactly the refusal line. A cancel leaves it unchanged. The right password then appends the full path of the created file.